The preprocess, cross-reference and listing operations each copy the same compile summary into their results by hand: environment, installation, file, success, error and warning counts, diagnostics and databases. They should share one definition, so the three outputs cannot drift apart and a new summary field only has to be added once.

Today Listing builds a FileResult through MakeFileResult with a local SourceLines. It then copies environment and openEdge from the session, takes file, success, errors, warnings and diagnostics from fr, and moves the compile step's databases into the ListingResult. Preprocess does the same thing line for line, and the xref result repeats the same struct fields and JSON entries. Each result struct also declares those fields itself and lists them in JsonFields.

I plan to pull the fields into a base struct that all three results inherit. One fill function will replace the block of copies, and the base will provide leading and trailing JSON field tuples. Each JsonFields then joins them around its own fields with tuple_cat. This is better than only sharing the fill code, because the struct layout and the JSON order get unified too. The JSON must keep "timing" first, the summary fields next, each result's own fields after that, and "databases" last, still omitted when empty. A test should compare each result's JSON key order and contents with the current output, including the case of an empty databases list. The xref operation's call site probably needs the same change.